The batch tool describes its options in several places that are kept in step by hand: each command's usage string, its help text, the option lists the parser is given, and the manual page. These drift apart, so an option can be accepted without being documented, or documented without being accepted. Every command's options should come from one source, so that --help, the usage lines and the parser always agree. The manual page should cover every command and option, and no --help line should be wider than a 92-column terminal.

Today each command carries its own Usage and Help functions with hand-written text. Help is optional: HelpText skips a command without it, and the test checks for a null Help. The parser is told separately which options take a value and which are flags. The graph entry point, for example, passes "--kind", "-o" and "--scale" to ParseArgs itself. Nothing ties these lists to the usage text or the manual, so a typo or a missed option goes unnoticed.

I'm moving each command's options into a table of TOption entries: name, value placeholder, description, and grouping such as '|' for alternatives. ParseArgs then takes the TCommand and derives the valued and flag lists from the entries that have a value and those that don't. CommandUsage and CommandHelp render usage and help from the same table, and CommandNamed finds a command by name, so graph's error path and parser call use its entry. Every command now gets help, so the Help pointer check goes. Options shared between commands, such as the table-reading ones for import, can live in one shared list. I'm not leaving the old string functions beside the table, because that keeps two sources.

The existing help test switches to the new functions. A new test reads the manual. For every command it expects a ".SS name" section and a ".B tolvane\-batch name" line, with hyphens escaped the roff way. For every option it expects ".B" plus the escaped name in the manual, and the option indented by two spaces in --help. Then every --help line must be at most 92 characters. The manual page probably needs entries for options it lacks, and the rendered help wrapping has to respect that width.